The version 2 portmapper procedures do not respect who owns a registration. Any caller who passes the access checks can UNSET another owner's TCP or UDP entries. A SET that repeats an existing mapping answers true even when the caller does not own it. The rpcbind UNSET already limits a caller to its own entries, with the superuser allowed to change any entry. Version 2 should follow the same owner rule for both SET and UNSET, so that the answer to a request does not depend on which protocol version the client speaks.

Right now `serve_set` treats a taken triple as success whenever the requested port matches, with no owner check. `serve_unset` walks `registrations` and removes every TCP or UDP entry of the program and version. It asks `allow_port` for each one, and a refusal stops the walk with answer 0, leaving earlier removals in place. Ownership plays no part in either path. The rpcbind `serve_unset` builds its own owner test from `requester_owner` inside a `registration_remove_if` predicate, so the rule exists in one place but is not shared.

I am pulling the rule out into `owns_entry`: superuser, or `requester_owner` equal to `entry.owner`. The SET repeat case then needs the port to match and the caller to own the entry. For UNSET I could add an owner clause to this loop, but then two unset loops would drift apart. Instead I am writing one `registration_unset` that both versions call. It takes a selection test and a port test. It asks `port_allowed` first for every selected entry, including another owner's, so the stop-on-refusal behaviour and the "earlier removals stay" behaviour of version 2 carry over. Entries owned by someone else are skipped and counted, and a single "request from non-owner" line is logged at `deny_severity`. The result is true only if something was removed and the walk was not stopped. Rpcbind passes a port test that always allows. That means rpcbind now also logs the non-owner refusal. The `registration_remove_if` template goes, and I still need to check that nothing else uses it. The header also needs `<functional>`.

Tests should cover the following on version 2:
- a non-owner UNSET leaves the entry, answers false and logs once;
- the owner and the superuser can each remove it;
- with mixed ownership, only the caller's own entries go and the answer is true;
- a port refusal partway through keeps earlier removals and answers false;
- a SET repeat answers true for the owner and false for a non-owner.